Picture folders chosen for the screensaver only contribute the pictures directly inside them, so anyone who keeps photos in nested folders has to add every sub-folder by hand. I want a saved setting that makes a picture folder also bring in the pictures of its sub-folders, off by default so existing installs behave as before. The configuration dialog is also gaining pages for editing the picture and music lists, so saving from it must write the changed list sections together with the ordinary keys, in one update of the settings file, so a failed save never leaves it half-written.

Today LoadSaverSettings reads the ini once and loads the five media lists before it calls ReadSettings. That order worked because no list depended on a key. Once a key decides whether a picture folder expands into its sub-folders, the keys have to be read first. So I will call ReadSettings on the same TIniFile before any LoadMediaList call, and pass s.PictureSubfolders into the Pictures load. The other four lists keep their current arguments. The new field defaults to false in TSaverSetting, so a file without the key changes nothing. It gets a VS_KEY entry in the "Set" section like EveryMonitor. Whether it also needs a place in WrittenKeys, so that it is saved, still needs a look.

WriteSettings now writes only WrittenKeys through one WriteStrings call. The dialog's new list pages have to replace whole sections such as Pictures and Music. I could have had the dialog call TIniFile directly after WriteSettings, but that means two file replacements, and the second could fail after the first succeeds. Instead I am adding an overload that takes extra TWrite keys and TSectionWrite sections and hands them to a section-aware WriteStrings. The file is replaced once, and the existing throw of TSettingsWriteError still covers the whole save. The old signature forwards with empty vectors, so current callers do not change. The dialog's TWriter now receives TListSections, and whoever builds that writer will probably call the new overload. That caller still needs wiring.

Tests should pin down four things. The subfolder key is honoured when the Pictures list loads, and that holds even though the key is read before the lists. A file missing the key still loads only the top-level pictures. A save with sections keeps the section's place and drops its old lines. A refused write throws and leaves the old file complete.